The base grid tests overlap with the large-grid scale tests. `makeGrid` fills all 10,000 cells of a 10×1000 grid on every test, even though only the painting test reads those texts. That painting test checks the same things the scale suite now checks deeper in a 100,000-row grid: which cells get drawn, whether fixed cells carry the fixed state, and what text is output. The goal is a leaner base suite with no duplicated painting coverage and no per-test fill. Every non-painting behaviour should stay covered, and assertions should be easier to read.

The base grid file builds every grid through `makeGrid`. It sets the bounds to 300 by 200 with 10 columns and 1000 rows, then writes "c:r" into every cell. The only test that reads those texts is `PaintDrawsOnlyTheShownCellsWithTheirState`. It scrolls to row 400, counts the drawn cells as 5 columns by 8 rows, checks that fixed cells get `gdFixed`, and counts 40 `TextOut` records, none of them "1:1". Every other test only uses the grid's geometry, selection and editing, so they pay for a full fill they never read.

The scale suite's painting test now records for each drawn cell whether it was drawn fixed. It fills only the rows it needs through a shared `text(c, r)` helper and checks the top row after scrolling. That covers what the base painting test covers, deeper and with state. So I'll remove the base painting test and the fill loop in `makeGrid`. I'll also change the file's header comment so it no longer claims painting and says fixed cells instead. Before removing the test, I need to confirm that the scale test really asserts the fixed flag and the texts it draws. The scale test's state recording, its top-row assertion and the partial fill all point that way, but I still need to check it.

Two tests are both about fixed counts. `FixedCountsMustStayBelowTheCounts` checks that `SetFixedCols(3)` throws on three columns, that shrinking the column count pulls the fixed count down, and that out-of-range cells read empty and ignore writes. `RemovingFixedRowsAndColumnsShowsTheFreedCells` starts from a two-column grid. The first test ends exactly on a two-column grid, so I can merge them into one test by starting at three columns. The removal part then continues from the state left after shrinking to two. One subtlety is that the merged test has fixed cols at 1 before `SetFixedCols(0)`, the same as the default, which should be fine since it sets fixed rows and cols explicitly. Another is that the stray write to (5,5) must not show up later, because it is out of range and ignored.

The mouse-to-cell checks are a chain of reassignments to one `TGridCoord`. A small lambda that returns a `std::pair` lets each probe be a single `EXPECT_EQ`, so a failure prints both coordinates at once. The expectations stay the same: (70,30) is cell (5,500), (10,10) is (0,0), the grid line at x=64 belongs to the left column, and x=-1 gives column -1. The in-place editor test builds strings like "2,3=7". I'll record tuples of column, row and text instead, which compare structurally and avoid string formatting. That needs `<tuple>`, which the test support header probably brings in, but I should check.

Without the fill, the editor test still starts from an empty cell. It types "7" and then "75" and expects `Cells(2,3)` to be "75" and exactly two `OnSetEditText` reports, so it doesn't depend on prior content. I need to make sure nothing else in this file reads a filled cell. The drag-selection and current-cell tests work on coordinates only. `CellRect` depends on sizes, not texts.

Afterwards the suite should pin down everything it did before except painting. That means cell rects and mouse hit-testing across fixed and scrolled cells, vetoable moves and top-row clamping, drag selection and keys, and every edit being reported with the editor following its cell. It also covers fixed counts below the counts, out-of-range access, and freed cells becoming visible when fixed rows and columns go to zero.